A bulk update can finish without any outcome: the only file disappears before its turn comes. The closing summary should then be just the heading, "Bulk update completed.", with no stray per-file or count lines and no document left open.

The new test writes one file, gone.ai, starts the bulk run, ticks once so the run has opened, then deletes the file and runs to the summary. It expects Summary() to equal exactly "Bulk update completed." and docs().open() to be empty. The present summary code probably assumes at least one outcome was recorded, or appends sections for updated, skipped or failed files even when they are empty. So a run with no outcomes may print empty section lines or trailing text after the head. I would rather have the summary built from the outcomes that actually exist, emitting each part only when it has entries. That is better than special-casing "zero files", since it also covers runs where only some categories are filled.

I still need to check how a vanished file is handled when its turn comes. By the test's own comment it yields no outcome at all, not a failure entry. Nothing should stay open after it. The test pins the exact string, so the head text must stay unchanged.